When a stage races by a chosen format, such as fastest lap, the results grid shows only the table's stored fields. The pilot's kept deciding value (for example "best lap: 00:27.000") cannot be seen there. Operators want a read-only "Result" column on such stages. Stages on the default format should keep showing no such column.

Today the rows model's column count equals the number of table fields. Header text, data, flags and setData all assume every column maps to a field in m_fields, and each column after the key is editable. The deciding values live outside the results table, so they cannot simply be selected as a field. I'd rather not widen the SQL query or fake a field, because fieldNames(), sorting and stored values would then see it. Instead the model gets one optional trailing column that takes a heading and a callback from row to value. The value is computed by the events views from a per-stage, per-pilot lookup.

Adding or removing the column changes the column count, so that needs a model reset. Replacing an existing extra column only emits headerDataChanged and dataChanged for that column. setData and flags must reject any column at or past m_fields.size(). The test should pin these down. The column appears only for a format stage and is gone again on a plain stage. Its heading is "Result". A pilot with no race shows empty. The column is not editable and setData fails. A later recording shows up after rereadResults.